When I print from the main window, the information box that says how many sheets the chart needs offers only OK. I cannot back out at that point, even if the count is more paper than I meant to use. The box should also offer Cancel.

Today the main window shows an information box before printing. It carries the "Information" caption and a text from which the test pulls the sheet count. The test MainWindowPrintsAndSetsUpThroughTheSeam captures that call through the message seam and pins its flags to MB_OK | MB_ICONINFORMATION. An OK-only box is just a notice, so the print always goes ahead. I want the box to become a real question, which means MB_OKCANCEL with the same information icon. I am keeping the caption, the text and the page-count check as they are. A separate confirmation dialog would ask the user twice.

The test's other checks stay the same. The count must be at least 2, the PDF page count must match it, and the document name must still be "Stammbaum". So in this test the seam probably answers OK and printing continues. The production code has to pass the new flags and act on the answer. I still need to look at how the seam reports the user's choice. A Cancel answer should leave no pages printed, and that path deserves its own test next to this one.